The tests for the Pelm dialog and browse base forms have grown into a pile of overlapping checks. They re-verify behaviour that belongs to the underlying base-form chain: schema and session binding, message-box captions and flags, button heights and texts, designed component names, and a dialog-mode caption that only a test subclass supplies. Every small change to shared behaviour now breaks several tests at once. I want a shorter suite that pins down only what is particular to the Pelm forms. It should keep the same guarantees about creation order, empty-schema reporting, closing and resizing, and Execute results.

The suite creates a test subclass of TfPelmBaseForm_Dialog that records a trace and owns an oqDelete query. The creation test checks the form's own Session() and Shema(), the oqDelete session and its "shema" macro, the first and last trace entries separately, and that DialogMode() starts at 0. Separate tests cover the empty schema, the absence of the base form's components (ActionList1, acDBGExist) and Phrases, and a SetDialogMode override that sets "Добавление" or "Редактирование" as the window title. Much of this checks the base chain, not the Pelm forms, and the caption logic exists only in the test subclass, so the test exercises itself.

My plan is to fold everything about creation into one test. Instead of ASSERT_GE on the trace size plus first/last checks, I'll compare the whole Trace to exactly {"InitForm:qxvbase", "ArrangeButtons"}. That is both shorter and stricter: an extra step sneaking in between would now fail. Binding of oqDelete to the session stays, because oqDelete belongs to this subclass. Its schema macro goes, since macro binding on schema is already asserted in the base form suite for its own queries. The "own description" facts collapse to two checks, that QXVSourcesReference() and Phrases() are null. The findChild probes for ActionList1, acDBGExist, OraSession and Label1 go.

The empty-schema case moves into the same test as a second dialog named empty. I keep the exact message text "uOraFunctions.fSetShema: \r\nSchema is not define", the count of one box, oqDelete still bound to the session, and the trace starting with "InitForm:ORX". I drop the caption and flags assertions. The message-box plumbing is generic, and pinning Cyrillic captions and the 0x42010 flag value here duplicates concerns that belong elsewhere. The "ORX" macro check also goes, because the trace already proves the fallback schema reached InitForm.

I'm removing SetDialogMode from the test subclass entirely, along with the test that drove it. Checking that DialogMode() round-trips 1 and 2 only re-tests a setter, and the title strings were invented by the test. The initial DialogMode() of 0 goes with it.

In the Execute test, I replace the batch of five results (mrNone, mrCancel, 3, 6, 7) queued up front, then five runs, then a PendingSteps check. Instead, a loop over mrNone and 6 queues one result and runs Execute immediately, each failure tagged with the result value. Interleaving makes it obvious which result misbehaved, and each step is consumed as it runs, so I drop the PendingSteps check. mrNone covers "never closed" and 6 covers a non-Ok close. Whether mrCancel, 3 and 7 add anything depends on how Execute compares against Ok. Because the shown test still asserts that a dialog ending with Ok returns true and the rest return false, the two values keep both sides of the comparison. For the resize tests, I drop the pButtons height and button text assertions and keep isDefault and the geometry checks, which are the actual claims of those tests.

This trimming matches what is happening in the base form, com base form and grid form suites, so the whole chain follows one policy. After the edit, I should build and run this suite to confirm the stricter trace equality holds. The empty dialog's trace is only checked on its first entry, so any differences later in that path stay tolerated.